The prescription session can price lines and run the threshold checks, but it cannot yet vet the header before a line is added or save a prescription (F2). The interactive screen refuses a line or a save with specific Persian warnings: a missing or wrongly shaped insurance number, missing or wrong dates, an expired booklet, missing patient or prescriber details, no save right, an empty list, a duplicate prescription, confirming an edit. The session needs those same texts, worded exactly as users already see them, so that its refusals and questions match the screen.

The shared texts namespace, ph::texts, holds the dispensing messages the session passes to the prompter. So far it covers approval and the general "cannot save" notice. The session is about to gain a header check run before an insured or free line is added, and a save that runs the save right, the header checks, the duplicate question, the non-empty list and the thresholds. Each refusal goes through m_prompter.warning, and each question goes through the prompter too. All of those messages need a home.

I am putting them in this namespace as named constants rather than writing literals in the check and save code. The header checks will probably live apart from the session, in the header checks code that returns a HeaderProblem, while the save refusals live in the session. Both sides and their tests should read one definition. A test can then assert the exact warning the prompter received by comparing against the constant instead of retyping Persian. I am grouping the constants in two sections, the line and pre-save header checks first and the save-only messages second, to mirror where they are used.

The wording has to be copied character for character from what users already see, oddities included. The "insurance number must be entered" text starts with a space. There are two "page number not entered" messages, and they differ only by a leading mark. One belongs to the header checks and one to the save path, so they become two constants and I must not merge them. I am also keeping spellings exactly as they stand; tidying them here would quietly change what is shown.

The social-security number has four parts: a ten-digit base, a four-digit second item, and two-digit book and page items. So there is a message per part, plus one for an incomplete entry and one for a missing page item. These only apply when the insurer is in the social-security code list the session is given. Other insurers use the plain number and the separate page field, with their own missing-page message. The date messages come in pairs: one for a missing date and one for an invalid date. An expired booklet and a delivery date before the prescription date are separate checks.

Other work goes with this. The header type now carries the split insurance number (insNo) instead of a single string. Anything that stored or compared the number needs to use the session's stored form, as the first-invoice-of-day lookup does. The pricing moment carries a full time string, and the quote command has to set it. The save also needs the edit flow: one question before saving over an existing invoice, and one refusal when that invoice cannot be found.

Tests should pin down several things. Each header problem should produce its exact constant and the field to focus. A save without the right, or with an empty list, should be refused with the matching text. A duplicate should ask the duplicate question after the warning, and declining it should refuse the save. An edit should ask for confirmation, and an unknown invoice number should be refused. The social-security digit checks are worth boundary cases, with one digit too few and one too many for each part.